Cross-tab reports do not print their columns. A page can hold vertical cross bands (cross header, cross data, cross footer), but the objects inside them are ignored or land in whichever horizontal band they happen to overlap. They are never repeated across the columns. What is wanted is the expected cross-tab layout. Each horizontal band that crosses a vertical band should print its ordinary objects, then the header cells, one set of data cells per column record, and the footer cells. Columns that run past the page width should continue on further pages to the right. Aggregates should be totalled per column.

Today, when a run band is drawn, DoDraw calls PrintObjects and nothing more. Measure only looks at the band's own objects and their stretching. AccumulateAggregates takes only a visibility flag, so every total is for the whole row. The page builder skips the cross band types when it hands out objects. As a result, a cell in a cross band either ends up as a plain object of the horizontal band or goes unassigned. The horizontal band has no way to know it has cells or where the columns come from.

My plan is to let the page builder give cross bands their views and their objects: the objects whose horizontal extent lies inside the band, shifted to the band's Left. Those cells are still listed in the horizontal band they sit in, but that band does not take ownership of them. It only sets a HasCells flag. The object order becomes own objects, then cells, then sub-reports. That way DoDraw can run PrintCells after PrintObjects, and skip it when the sub-reports have taken over.

The columns come from the cross data band's own data source. If that band has none, they come from a column data source set on the horizontal band. A missing source must fail with a clear TkvDataError, as the row source does. The destructor must then release both datasets, and a failing Exit must still be tolerated. Measuring a band with cells needs its own path, MeasureWithCells, though page footers keep the old one. AccumulateAggregates gains an optional column key. A band with cells returns early when the key is empty, so the row-level call does not double count. I will cap the columns per row at 100000, as pages are capped.

Tests should check that cells repeat once per column record and that headers and footers appear once per row. They should also check the overflow onto a right-hand page, per-column totals, and the error for a missing column source.